The built-in picture size test checks the menu toggle's mouse-over and mask pictures only for width, so a height mismatch with the toggle would pass unnoticed. The countdown mask is pinned to fixed numbers rather than to the countdown picture it overlays. The windows rely on each companion picture having the same dimensions as its base, so the test should state that directly, check width and height together, and read as a short list of size expectations.

Today SizesTheWindowsRelyOn checks each dimension in its own EXPECT_EQ. The countdown and its mask are each compared with 118 and 130. menutoggle2 is pinned to 30 by 14, but menutoggleMouseover2 and menutoggleMask2 are checked only for width 30. The home button variants are compared with homeButtonNormal one dimension at a time. The real rule is that a mask or hover picture matches its base picture, and the menu toggle companions don't enforce it for height.

I'll add a small local lambda that turns an Accessor into a std::pair of width and height. Then every expectation compares one size with another. The base pictures still carry their known literal sizes: countdown 118 by 130, menutoggle2 30 by 14, and the tray icon 48 by 48. Each companion is compared with its base, not with a repeated literal: countdownmask with countdown, the two toggle companions with menutoggle2, and the home button variants with homeButtonNormal as before. That closes the height gap, and a failure prints both dimensions at once. A pair literal inside EXPECT_EQ needs extra parentheses because of the braces and comma. The linkButtons checks stay as they are, since its height is only bounded below and doesn't fit a pair equality.

No production code changes. The test should pin the three base sizes and equal sizes for every companion. It shouldn't assert anything new about linkButtons.